Sound effects only play when the program is launched from the folder that holds the .wav files. If it is started from a shortcut, a menu entry or a terminal sitting somewhere else, the card sounds go silent. The sounds should also be found next to the program's executable and in an installed share/tessarin data folder. The working directory should still be checked first, so a local override keeps working.

Right now WavSound::PlayWav builds the path as name plus ".wav" under QDir::current(). It returns false unless that is a readable regular file. Only the process's working directory is consulted, so an installed build started from anywhere else has no sounds. The fix is an ordered search: the working directory, then QCoreApplication::applicationDirPath(), then the cleaned path programDir/../share/tessarin, which is where an install prefix would put data. The first candidate that is both a file and readable wins, and the result is its absolute path.

I'm putting the search in a free function, findWav, that takes the working and program directories as arguments instead of reading them itself. That lets a test feed it directories from a QTemporaryDir, without touching the real cwd or the executable's location. PlayWav then only checks for an empty result and hands the string to QUrl::fromLocalFile. The declaration needs to go in the sound header, and QCoreApplication has to be included. The test should pin down the priority order. With nothing present the result is empty. Adding only the data-folder copy finds that one. A copy beside the program then beats it, and a copy in the working directory beats both. Checking relative paths from the temp root keeps the assertion readable.